The AVX2 row converter for the colour table is slower than it needs to be. Each batch of eight pixels pays for three 32-bit gathers to look up per-channel cell codes, then four 64-bit gathers per four-pixel group to fetch the tetrahedron corners. Gather instructions are slow on the processors we target, and the cell and weight arithmetic runs in 32-bit lanes, so only eight pixels share each step. The converter should get faster while producing exactly the same output as today, including alpha pass-through, the top-level edge case, and the recomputation of pixels whose cells are flagged exact.

Today `tableRowAvx2` loads eight pixels and splits out the channel bytes. It gathers a code per channel from `offsetCodes`, where the low byte is the weight and the rest is the cell's offset. From those it builds the tetrahedron: which stride belongs to the largest and smallest weight, and the four weights. It then gathers the four corners with `_mm256_i32gather_epi64`, four pixels at a time. There is already a `cellOf` helper that computes the cell position arithmetically instead of looking it up, in 32-bit lanes with a float multiply by 3072/159, but the loop still uses the gathered codes. The cost sits in the gathers and in working eight lanes wide.

The whole tetrahedron selection fits in 16 bits. The cell positions reach at most 6144 (48 × 128), the weights are at most 128, and the cell indices are at most 48. So I will handle sixteen pixels per iteration in 16-bit lanes and compute the cell positions instead of gathering them. The coarse branch replaces the float multiply with `_mm256_mulhrs_epi16`. I shift (v − 96) left by 7 and multiply by 4946, which is about 3072/159 × 32768 / 128, and mulhrs rounds the result. For v = 255 this gives 3072 + round(3071.93…) = 6144, which is cell 48 with weight 0, as the existing comment requires. For v below 96 the shifted difference is negative and meaningless, but the blend on `v > 95` discards it. The maximum shifted value is 159 × 128 = 20352, so it fits in int16.

For the corners I will use scalar 64-bit loads assembled into a vector rather than the gather instruction, since the processor runs plain loads faster. The corner index is cr·strideR + cg·strideG + cb, computed with one `madd_epi16` against a packed stride pair. This assumes both strides fit in a signed 16-bit value, and the per-pixel `sMax`/`sMin` blends now use 16-bit strides as well. I should check the table's stride constants against that limit; a static_assert next to the existing one is probably worth adding.

Lane order needs care. `_mm256_packus_epi32` over two vectors of eight pixels interleaves the pixels per 128-bit half. The low 16-bit unpack therefore recovers pixels 0–7 from the first vector, and the high unpack recovers the second vector's pixels. That is why the interpolation body becomes a template on low/high, taking the matching input vector so it can copy alpha back. It writes four origin vectors, and group g's lane maps to pixel 4g + lane. The exact-flag check then ORs all four groups for the fast test and builds a 16-bit lane mask, so the recompute loop below must handle lane indices up to 15. I need to confirm that it indexes from x correctly.

The main loop now advances by sixteen, so the remainder can be up to fifteen pixels. Whatever tail code follows must cover that range. It probably still uses `offsetCodes`, and I need to check that the parameter is still wired up there. The old `cellOf` goes away in favour of the 16-bit version.

Tests should compare this path against the scalar converter for every 8-bit value on each channel. Rounding in mulhrs can differ from the float `cvtps` path, so these checks must confirm identical cells and weights across all 256 levels, especially 96, 255 and the coarse-cell boundaries. They should use row lengths of 15, 16, 17 and 31 to exercise the tail. They also need tables with exact-flagged cells hit in each of the four groups, and varied alpha values to confirm that alpha passes through unchanged.